The downsampled image view always draws its picture with square corners. The new item preview pane shows content in a box with rounded corners, so an image placed there shows square corners that don't match the box. Callers need a way to get the picture's corners rounded by a chosen radius, with 0 keeping them square. The rounding must hold at whatever size the picture is drawn.

Today the picture branch of DownsampledImageView::paint saves the painter and sets the picture opacity. It then hands the fitted target rect to loader_.draw and restores. Nothing shapes the corners. The preview pane uses a continuous rounded rect with kContentRadius for its content box, sheen and hairline, so an image inside it should follow the same curve. I'll add a cornerRadius_ member, default 0, with a setter and a getter. The setter returns early when the value is unchanged and otherwise calls update().

I'll clip to the target rect, not to the widget's rect. The picture is letterboxed by CardContentStyle::fitRect, so rounding the widget bounds would leave the visible picture square on two sides. The clip uses Fx::continuousRoundedRect with IntersectClip, and it only runs when the radius is above zero, so square pictures keep their current path. It sits between save() and restore(), so the antialiasing hint and the clip stay inside the picture draw. A test should check that the getter returns what was set, that 0 leaves drawing unclipped, and that a picture letterboxed by fitRect gets rounded corners on its own edges rather than the widget's.